UserDefaults claims to be thread-safe, but all threads share one QSettings object without any guard. Changes may also only reach disk later, through the event loop or the destructor. Preferences should be safe to use from any thread, and every change should be on disk at once.

Today UserDefaults wraps a single std::unique_ptr<QSettings> and calls itself thread-safe. A single QSettings instance is not safe to share across threads, so concurrent get and set calls from worker threads can race. QSettings also tends to defer writing until a sync point, which usually comes from the event loop or from destruction. The singleton from standard() may never be destroyed before the process ends, and some callers run without an event loop, so a change can be lost.

I'll add a mutable std::mutex next to m_settings and lock it in every accessor, const getters included. That is why it is mutable. After each mutation I'll call sync() while holding the lock, so the write is finished before the call returns. I'll also update the class comment to say this. A per-thread QSettings would avoid the lock, and the instances would still see each other's unsynced state. Tests should show that a value set on one thread reads back on another, and that a fresh QSettings sees a change right after set returns.